When `convert` gets an envelope file that holds several invoices, it should produce one PDF for each document inside, and the run's count should include each of them. Today each input is handled as a single document. An envelope that carries no trade document, such as the authority's system response, should be skipped with its reason. A document whose linked stylesheet can't be used should still convert with the built-in design, and the user should see a warning. File names with line feeds or escape sequences must not break message lines or affect the terminal.

Right now `nextJob` walks `m_inputs.documents` one input at a time. It hands each input to `prepareDocument` together with the requested stylesheet. Each input becomes at most one job, so an envelope wrapping two invoices can never give two PDFs. `fail` and `skip` print `displayName` exactly as it is. `oneLineOf` turns line breaks in the reason into spaces, but the name goes through untouched. A file name holding a line feed or an ESC byte therefore lands raw in stderr. It can split a message or send control sequences to the terminal.

The core need is a split between reading an input and preparing a document. Reading may return several documents, one, or a verdict (skipped or failed) that ends the input. Preparation then works on one loaded document at a time. I am adding `takeNextDocument` as the layer in between. It keeps a queue, `m_pending`, of documents from an envelope already read. Only when that queue is empty does it load the next input through `loadInput`. Inputs that are skipped or fail are reported right there under their `displayName`, and the loop moves on. `nextJob` then calls `prepareLoadedDocument` on what it gets back.

I could expand every envelope up front in the constructor. That would load every input before the first page renders, and it would ignore `stopping()` during that time. Reading lazily keeps memory down to one envelope's worth. After preparation I clear `loaded.bytes` so the raw XML isn't held while the job runs. Both loops check `stopping()`, so a stop request halts reading in the middle of an input list.

The count needs care. `m_total` counts inputs, so an envelope adds its document count minus one. With an envelope of two plus a skipped system response, that gives "2 of 3". If `loadInput` ever returned success with zero documents, the total would drop by one. I need to confirm it reports such an envelope as skipped instead. For escaping, `escapedName` writes `\n`, `\r` and `\t` as written, and other C0 codes, DEL and the C1 range from 0x80 below 0xa0 as `\xHH`. I apply it to the name and to the reason after `oneLineOf`, since reasons may quote names. The new stylesheet warning clears the progress line the same way `fail` and `skip` do. It uses the same escaping and the prefix "brisolt-cli: warning:".

Other code has to follow: `loadInput`, `LoadedInput`, `LoadedDocument`, `prepareLoadedDocument` and the `stylesheetNote` field all need to exist where document preparation lives. Resolving a linked stylesheet there must turn down a device, a FIFO, a folder or a network-share path. It should fall back to the built-in design with a note rather than block or fail.

The tests should cover these cases. An envelope of two invoices next to the system response fixture should produce exactly the two named PDFs, each starting with `%PDF-`. Stderr should show the "skipped … : Sistem yanıtı zarfı" line, and stdout should start with "Converted 2 of 3 documents". Documents linking to `/dev/zero`, a FIFO, a folder and a `//` share should each convert with a warning, alongside one document that has no link. A file whose name contains control characters should show up escaped in messages, with no raw control bytes in stderr.